The host test prints a list of object-model members the add-in called, but that list only reflects the first connection. The later sessions (the second connection, the older command bars, and each fault case) also drive the add-in through the object model, and their calls never show up. So the summary understates what the add-in actually touches. It looks like a full inventory, which makes it misleading when checking compatibility. The printed calls should cover every session in the run, with counts summed per member and members listed in the order first seen, and the heading should say so.

Right now `FirstConnection` assigns `calls_ = CallCounts(session.vbe.get())` once, and `Run` prints `calls_` at the end under the heading "Object-model members the add-in called (calls)". `SecondConnection`, `OlderCommandBars` and the loop in `SurvivesFaults` each create their own session with its own VBE object, and none of them read its counts. Whatever the add-in calls only in those paths, such as disconnecting by name, the FaceId fallback without a Picture property, or the recovery paths under injected faults, is missing from the report. The cause is the single snapshot. Each session's VBE probably keeps its own counters, so the numbers don't accumulate on their own.

I'll add a small `Record(Session&)` helper that merges one session's `CallCounts` into `calls_`. Since `calls_` is a vector of pairs, I look for an existing entry with `std::find_if` and add to its count, and otherwise append a new entry. That keeps the first-call-first order the vector already gives, and I'll say that in the member's comment. Switching to a map would sort the output alphabetically and lose that order. Assigning each session in turn would just repeat the current bug with the last session winning. I'll also reword the printed heading to say it covers the whole run.

Where I call `Record` matters. It has to come after the disconnect in every session, so that calls made during OnDisconnection are counted, and before the session is torn down. In `SecondConnection` and `OlderCommandBars` it goes right after `DisconnectAddIn`. In `SurvivesFaults` it goes after the disconnect for each fault case, so every case adds to the totals. In `FirstConnection` it replaces the existing assignment at the same spot. I still need to confirm that spot comes after that session's own disconnect, or move it. Otherwise double counting is unlikely, because each session's counts are read once. I should also check whether `CallCounts` resets anything, and that `FaultsRaised` is unaffected by reading the counts first.

A test should show that a member used only in a later session, like the FaceId path in the older command bars, appears in the final list. It should also show that a member called in several sessions is listed once with the summed count, and that the first-seen order holds.